Two comments in the Wayland platform code no longer say what really happens. The file header claims listeners throw nothing, but a listener's failure is now kept and raised after the dispatch. The comment in `show()` promises that the first configure comes before the round trip's answer. Both should describe the actual behaviour so that readers are not misled.

The file header says listeners bind what the registry offers, note what the compositor says, and throw nothing. That is no longer true. A listener may throw, and the failure is kept and raised once libwayland's dispatch returns; the keeping lives in kept_failure.h, so the header should point readers there. I am leaving the rest of the header alone: requests are still done after the dispatch so that a configure is answered by a buffer of its size, and libdecor's configure is still the exception.

In `show()`, `map()` is followed by `await_answer` with `Dispatch::kLeaveToTheLoop` under `MayBlock`. The comment says the first configure is sent before the answer to the round trip. I don't think the protocol promises that order, so the comment should say only what the code guarantees. The round trip gives up on a compositor that stops answering before the window is shown, as at the start. Whatever arrived meanwhile, including the first configure when it came first, is left to the loop's first dispatch, which asks for a buffer of that size. The code itself stays as it is. No test is needed for wording, though whether a listener's throw really surfaces after dispatch belongs with the tests for the keeping code.